Changing the bass stack's quality while the plug-in runs rebuilds the pitch shifters right inside the setter, so the allocation and teardown can land on the audio thread mid-stream. The change should build the new quality's shifters apart, swap them in between blocks, and hand the old ones back to be freed off the audio thread. Benchmarks and tools that configure the engine must keep working.

Today BassStackEngine::setQuality stores the quality before prepare. After prepare it rebuilds the shifters immediately and fires onLatencyChanged once, and only when the value actually differs. That is fine for a benchmark but not for the plug-in, which may call it from any thread while audio runs. I am splitting it up. requestQuality only records the wish, so getQuality reports it. makeShifters builds a pair for a given quality, and installShifters swaps it in between blocks and returns the old pair through the same pointer, so it can be freed elsewhere. prepare builds whatever quality was requested. getShifterQuality tells what is really running.

The benchmark here only needs the rename, since it always requests before prepare. Tests should pin down that prepare builds the requested quality and its layerDelay latency. They should show that a request alone leaves getShifterQuality unchanged, and that installing lowers latency and returns the old pair. Other callers of setQuality and the latency notice still need a look.